When a multiview sync reply or a TV wall info reply arrives cut short, the program currently stores values the device never sent. A short MULTIVIEW-SYNC line can overwrite windows, PIP position and size, aspect, layout or max mode with leftover or empty readings. A short TVWALL-INFO line can replace the stored wall with cells that read as zeros. A truncated line should only update what it actually carries, and everything it no longer reaches should keep its previous value. A wall line that lacks numbers for any of its cells should be ignored entirely.

Today SyncWindows always calls fields.next() four times. HandleMultiviewSync then calls it three more times for the sixth, seventh and eighth fields, without checking whether the value has run out. As I read ReplyFields::next(), it starts by checking m_exhausted and then hands back the last field again. So a line such as "OUT1 MULTIVIEW-SYNC PIP HDMI2" sets every window to HDMI2 and feeds "HDMI2" to the PIP word matchers. In split modes, ReadSigned and ReadUnsigned also read whatever comes back, so maxMode is overwritten on every sync. HandleTvWallInfo checks that rows times cols equals total and that total fits MaxPorts. It never checks that the line holds numbers for every cell, so any missing cells probably end up stored as zeros.

For the windows, I stop the loop in SyncWindows as soon as fields.exhausted() is true. The mode field itself may be the last one, and then no window is touched at all. For fields six to eight I use a small helper that returns an empty ByteRange once the fields are exhausted, so a missing field has null data. Each use is then guarded on field.data: the word matches yield -1, the layout reads as 0, and maxMode is only written when its field exists. The existing checks for a position, size or aspect of at least 0 and a layout of at least 1 already leave state alone for those values. I prefer this to changing next() itself, because other handlers may rely on its current behaviour, and that still needs a look before anyone touches it. A present but empty field probably still carries non-null data, so it is treated as before.

For the wall I need the total number of fields, which ReplyFields cannot report yet. I will add count(), which counts separators plus one, so an empty value holds one field. The handler then returns early, before DeviceState_ResetWall, unless the count reaches 3 + WallNumbersPerCell × total. That keeps the previous wall whole rather than storing part of one. I do the multiplication in int after the MaxPorts check has bounded total.

Tests should cover a PIP sync cut after the first window, which must keep windows 1 to 3 and the PIP settings. They should also cover a 4xWIN sync with two windows, a 3xWIN line that stops before the layout count, and a PBP line that stops before the layout, which keeps both layout and maxMode. For the wall, they should cover a line one number short, a two-cell wall missing its last number, and a line with only the three size numbers. Each of these must leave the stored wall unchanged and make no calls.